The pet packet handlers build their formatted system messages by hand: level up, experience gained, high wildness, rename and evolution. Each time they format a local string and pass it to the local player with a message kind chosen at that call site. Meanwhile the fixed pet notices, such as the transform and seal-or-feed warnings, already come from the shared notice catalogue. This leaves the text and severity of these chat lines scattered through the handlers. I want these messages to go through the same catalogue, with identical wording and the same kind of message as today.

In the pet handlers, OnPetLevelUp, OnPetExp, OnPetWildness, OnPetRename and OnPetEvolve each declare a QuorGameEngine::sString. They fill it with FormatString and call g_LocalPlayer.AddSystemMessage with kGain or kPlain. Beside them, OnPetWildness already calls Notify(Notice::PetNeedsSealOrFeed), and OnPetEvolve calls Notify(Notice::PetTransformed). So two handlers mix the two styles. The cause is only that formatted messages have never had a home in the catalogue. The X-macro table holds the text and kind together, and Notify evidently takes trailing arguments, since other handlers are being moved to it with %s and %d parameters too.

I add entries PetLevelUp, PetGainedExperience, PetWildnessHigh, PetEvolved and PetRenamed to the table next to the existing pet notices. Each entry copies the format string exactly and keeps its kind: kGain for level up, experience and evolve, and kPlain for wildness and rename. I could add a small helper that formats and posts the message locally, but that keeps the strings scattered. The table is where the notice wording already lives, so it is the place to put them.

The arguments need care because they go through varargs formatting. The name comes from pet->strName.c_str(), from name.c_str() for rename, or from record->strName.c_str() for evolution. The numbers keep their static_cast<int> so they still match %d. The rename message still reads the new name before pet->strName is overwritten, and that order does not matter anyway, because the message prints the incoming name. Order matters in OnPetExp and OnPetWildness. The experience notice still posts between adding to qwExp and refreshing the window. The wildness notice still comes just before the seal-or-feed warning. OnPetEvolve's branch structure stays the same: one branch reports the transform, and the other reports the evolution.

A test should post each of the five packets and check that the chat line text and message kind are the same as before. The cases to check are the level and the experience gained, wildness just above kRestlessWildness, the renamed name, and the evolved class number. It should also check that an incomplete read or a missing pet still produces no message.